Looking up the number a float cell's text reads back as costs more than it should. For every float, even though the caller only wants the read-back value, the code works out and writes the full rounded digit string. The spreadsheet writer does this for every numeric field it writes, so large exports pay for digit strings that nobody reads. The read-back value should come straight out of the 15-digit rounding wherever that rounding is sure, giving exactly the same numbers as today. Also, asking a non-numeric cell or a null value for its number should simply answer "none".

Today `generalFloatValue` always calls `roundedDigits` on the magnitude, then returns its `readBack` or falls back to formatting text. `fifteenDigitsOf` already does the cheap part: it scales by an exact power of ten, rounds to a whole number between 1e14 and 1e15, and computes the read-back as that whole number divided or multiplied by the power. Only after that does it pull out 15 digit characters and call `dropTrailingZeros`, and `roundedDigits` probably sits on top of it. For a caller that only wants the number, the digit loop and the trailing-zero pass are wasted work.

I'll split `fifteenDigitsOf` in two. A core function returns the whole number, the exponent and the read-back, and it keeps all the existing refusals: a value near a half, a carry past 1e15, or a power of ten that isn't exact. `fifteenDigitsOf` becomes a thin wrapper that turns that result into `Digits`, so formatting behaves exactly as before. `generalFloatValue` tries the core function first and returns the read-back with the original sign. If that doesn't apply, it falls back to the existing `roundedDigits` path. This beats building a separate scaling routine for the value path, because both paths share one rounding and so cannot drift apart. The read-back is the same expression it was before, and trailing zeros only change the digit string, not `whole`, so the number is identical.

The fast path is guarded by `magnitude >= numeric_limits<double>::min()`. That keeps zero and subnormals away from the `log10`/`floor` step, and it keeps NaN out because the comparison is false. Those cases still go through `roundedDigits` and the text fallback as before. Negative values take the magnitude and negate the read-back, as before.

In the spreadsheet writer, `numberOfText` now decides for itself that a null value, or a cell type other than integer, number or currency, has no number. That lets `writeField` drop its own null check and just ask. Tests should check that `generalFloatValue` matches the previous digit-based read-back over many values: ordinary ones, values with trailing zeros, values close to a rounding half (which must fall back), values whose exponent puts the power of ten outside the exact range, subnormals, zero and negatives. Tests should also check that `numberOfText` returns false for nulls and for text cells.